Several option panels have small buttons that show only an icon: refresh, open a stored copy, and find the fastest server. Only the server panel's two buttons carry a tooltip. The rest give no hint of what they do, and screen readers announce none of them by name. Every icon-only button should show a tooltip and expose an accessible name taken from the program's translated captions.

Right now `icon_button` in the base options panel takes only a name, an icon and a geometry. The server panel gets tooltips by wrapping it in a local lambda, `tip_button`, which sets `caption(tip).remove('&')` as the tooltip. The skins, skin catalogue and program panels call `icon_button` directly, so their refresh and load buttons have no tooltip. No icon button sets an accessible name. Because the caption is optional, each panel has to remember to add one, and most don't. I'll make the caption slot a required parameter of `icon_button`. It will set the tooltip with the ampersand removed and reuse that text as the accessible name. The server panel's lambda then goes away, and its two calls move to `icon_button` with the same slots, 279 and `caption_slot::find_fastest_server_button`.

Every other caller must now pass a slot. That means the skins refresh button, plus the load and refresh buttons on the skin catalogue and program panels. They need fitting captions, which are probably new slots such as "open kept copy" and "download again" that still need adding to the caption tables. While I'm in here, I'll also give accessible names to other unnamed widgets, like the options tree and the main list and search box. A test should check that each icon button's tooltip and accessible name match its caption with no '&'.